With `--reveal`, a PNG whose options the program recorded should be decoded with that run's own depth levels. Today the recorded option text is written quoted for the shell, but nothing turns it back into separate arguments, so those options cannot be used again.

`ShellWord` quotes each argument for the Options text chunk. It wraps the argument in single quotes and writes any embedded quote as `'\''`. `ReadPngText` can now get that string back out of a file. I still need the inverse step: split one line into the original words so the options can go through the normal option parsing and rebuild the depth geometry. I'm writing a small splitter next to `ShellWord` that handles exactly that quoting. It does not try to be a full shell parser. Inside single quotes, everything is literal until the closing quote. Outside quotes, a backslash takes the next character literally. Space, tab and newline end a word. Anything else is appended to the current word.

There are a few edge cases. A quote still open at the end means the text is not ours or is damaged, so the splitter returns `std::nullopt` and the caller can probably fall back to relative depth. An empty `''` must still produce an empty word, which is why opening a quote also starts a word. A backslash at the very end stays a literal backslash. Runs of whitespace must not produce empty words. Tests should round-trip arguments through `ShellWord` and back, including ones with embedded quotes, spaces and empty strings. They should also check that an unterminated quote gives `std::nullopt`.